Between fuzz inputs the harness puts the board, the ini file and the database tables back to their starting state, but it does so at the beginning of the next input. Whatever one input allocated is therefore still alive when that input finishes, and libFuzzer reports it as leaked. The put-back is also slow: every input rewrites all three tables even when nothing touched them, and taking the board back tells every panel it changed. Each input should clean up after itself, the reset should be cheap when nothing changed, and only panels that really differ should be told.

Today `run` calls `backToStart()` first and then feeds the blocks and calls `check()`. The reset writes the saved ini bytes, runs one `sqlite3_exec` script that deletes and refills "room.DB", "Cash.DB" and tavolen_step from the attached `start` copies, resets the clock and dialogs, and calls `board_.returnTo(start_)`. Because the reset comes first, the state an input builds survives past its own run and is freed only when the next input starts. LibFuzzer checks for leaks when an input ends, so it blames that memory on an input that did nothing wrong. Moving `backToStart()` to after `check()` means each input undoes its own work. An empty input still returns early, but it has changed nothing, so skipping the reset is fine.

Next is the cost. The exec script is parsed again on every input, and it rewrites every row even when the input wrote nothing. I prepare the eight statements once, right after the `start` tables are copied: begin, the three delete and insert pairs, and commit. They have to be prepared after the attach, because they name `start.history` and the other copies. `backToStart()` then only steps and resets them. To skip the work when nothing changed, I use `sqlite3_total_changes64`. Every row the board inserts, updates or deletes raises that count, so if it still equals the value I recorded, there is nothing to put back. The copy into `start` raises the count too, so I record `changesAtStart_` after the copy. The put-back raises it as well, so I record it again once the statements have run. Otherwise the next input would always look dirty.

For errors, the old helper read the message from exec's error string. With prepared statements, `sqlite3_errmsg` on the connection gives the message. A `[[noreturn]] brokenTables()` keeps the "the tables cannot be put back:" wording. If a step fails halfway, the transaction stays open, but `broken` ends the run, so that does not matter. The statements sit in a vector of `unique_ptr` with a finalizer. They must be finalized before the connection closes. Declaring them last should make them go first, as long as `db_` is declared earlier; I should confirm that.

Then the board itself. `returnTo` emits `slotChanged` for every slot, so each reset repaints every panel, which is wasted work and more allocation per input. Before overwriting `slots_` and `views_`, I collect the slots whose `RoomSlot` or view differs from the moment and emit only for those. That needs `RoomSlot` to have an `operator==`, which a defaulted one gives. The view type probably already compares, since it is compared the same way. The left, log and notice signals are still emitted every time, as before.

A test should pin down that returning to a moment makes the board go on exactly as it did from that moment. Record what the board shows and remembers, including rooms, views, log, counts, highlighted slot, notice, snapshot sequence and last report. Then play some controller blocks and ticks, return and reset the clock, and check that the state equals the start and that replaying gives the same result as the first play. It should also check that only the slots that actually changed, 1 and 2 in that script, get `slotChanged`.